The task editor is invisible to a screen reader as a unit. Opening it announces nothing that says a dialog has appeared or what it is for, such as a new task, an edit or a copy. Tabbing into the title, description, employer, project, status or urgency field reads an unnamed edit box or combo box, because the visible label above each field is not tied to it. The editor should be announced as a dialog named by its current heading, in the current language. Each field should be read out under its visible label, so someone who cannot see the form can still fill it in.

Today TaskEditor is a plain QWidget with the object name "taskEditor" and nothing more. Its heading text is set in retranslate() from the mode: edit, copy, or "taskModal.new" for a new task. It is never exposed as the editor's name. In buildFields() every field gets a QLabel made by the file-local helper fieldLabel() and, except urgency, is stacked under it by the addField lambda. The label and field are only neighbours in a QVBoxLayout, so assistive technology has nothing linking them. A QLineEdit or QComboBox with no accessible name and no buddy label is read as just "edit" or "combo box".

I'll use the same approach as the other dialogs: ConfirmDialog, DialogCard and HouseInterstitial now call the shared setAccessibleRole helper with QAccessible::Dialog and set an accessible name. Here the role goes in the constructor, since it never changes. The name depends on both mode and language, so it belongs in retranslate() right after the heading switch. That way a language change renames the dialog along with the visible heading, the same way DialogCard::refresh() does. Putting the name in the constructor would leave it stale after a language switch.

For the fields I'll call setBuddy on the label instead of setting setAccessibleName on each field. Qt's accessibility layer takes a widget's name from a label that has it as buddy, so the spoken name follows the label text on every retranslate with no extra calls. A hand-copied name would have to be updated in retranslate() alongside every setText. Doing it once in addField covers title, description, employer, project and the conditional status field. Status only exists in edit mode on an unpaid task, and it comes through the same lambda, so it needs no special handling. Urgency is the one field that skips addField, because it places a hint label between the field and the spacing. It needs its own setBuddy before its widgets are added.

Including the accessible-role header is also why I'm renaming the local fieldLabel() to editorFieldLabel(). The bare name probably collides or becomes ambiguous with something that header or its includes bring in. A file-specific name avoids that whatever the cause, and all call sites here are internal. I still need to check that no other file in this translation unit calls fieldLabel expecting this local version.

Edge cases. Copy mode takes its heading from its own branch of the switch, and setting the name after the switch covers all three modes. If the heading were ever empty, the dialog would get an empty name. The headings come from translation keys, so that is unlikely but worth keeping in mind. A buddy also turns on mnemonic handling. If a translated label ever contains an ampersand, it would become an accelerator instead of showing literally. The current label texts probably contain none, but translations should be checked.

A test should open the editor in create, copy and edit modes and check three things. The QAccessibleInterface of the editor should report the Dialog role. Its name should equal m_heading's text. After switching language and retranslating, the name should update. For each of m_title, m_desc, m_employer, m_project, m_urgencyField, and m_statusField only in edit mode on an unpaid task, the accessible name should equal the matching label's text, and each label's buddy() should be that field. The test should also assert that no status field exists for a paid task, so the conditional path is covered.